When the editor is killed and the next start restores the left-over work, the song comes back without its file name, so the user has to pick a place with "Save as" even though the work already belongs to a named file. The song's master effects, such as reverb being on, are also not reliably part of what is recovered. After a restore, the work should keep its file and its effects. A plain Save should then write to that file without asking, unless the file has changed on disk since. Until then, the song should still count as unsaved.

Today RestoreLeftOver clears doc_.FileName and then reads the recovered text into the song, so a restored song is nameless. The killed-run test reflects this: after recovery it answers a save dialog with a fresh path and calls SaveAs. The recovery store's Write takes only the text and an error pointer, so nothing about the file survives. The effects are a separate effects_ member on the model, outside the song. So a reverb switch is probably lost with the run unless it is part of the song text.

The fix has two parts. First, the recovery file should carry the file's identity next to the text: the name, its stamp and the unread tail. Write then takes those as a second argument, and the restore path reads them back and puts them into doc_ before ReadIntoSong. I keep doc_.Saved reset, so the song still counts as changed. Keeping the stamp matters more than just the name. The normal Save then asks, as it always has, when the file on disk changed since it was read, instead of blindly overwriting it. Second, the effects move into the song, and Effects() is derived from it. They then ride along in the recovery text, and the song's effects take the place of any separate effect state.

The other RecoveryStore test calls Write directly, so it needs the extra argument. An empty file record is enough there, because that test is about a failed write leaving the older file in place. Saving now also sets a "Saved" status with the bare file name, which affects the view refresh flags.

The killed-run test should change to pin this down. In the child, it gives the song a name with SaveAs, then turns reverb on, places a note, types code and writes recovery before being killed. After the next start it should check three things: that Effects.Reverb is 1, that FileName() is the named path, and that Save() succeeds with no confirmation and no save dialog asked. The existing check that a save removes the recovery file stays. This covers the recovered name, the recovered effect and the quiet save in one run. Asking when the file on disk has changed since is not exercised here and would need its own test.